When a build reuses a source's kept compiled file instead of compiling it again, that file's compiler warnings disappear from the build messages. A second build of an unchanged project therefore looks cleaner than the first, and warnings get lost. A build also gives no tally of the errors and warnings its tools reported. What we want: warnings from reused files appear again, in the same place among the messages as a real compile would put them. The build's outcome should record error and warning counts, and there should be an optional closing line that states both counts.

Today `TakeUpToDate` asks the cache whether a source's compiled file is current. When it is, the entry goes onto `AssemblyList_` and nothing else happens. `CompileCache::UpToDate` returns only a bool, and `CompileRecord` holds the command line, the inputs, a stamp and the entry-point flag. Nothing the compiler printed is kept, so a reused file contributes no messages. Counting is absent as well: `Finish` sets the label and marks the build finished, but `BuildOutcome` has no error or warning numbers.

The fix starts in the record. It gets a list of message lines written as `message` entries. `UpToDate` returns the whole record, or none when a recompile is needed. `Remember` takes the lines to store. On the controller side, a compile run collects its completed lines through the collector's `LineCompleted` hook into `said`. `CompileDone` passes them to `Remember` when the compile succeeded. I could instead capture text from `OutputData` or from the build messages. The collector's completed lines are already what gets listed, though, so storing those and replaying them through `AddBuildMessage` should reproduce what a fresh compile would show. For a reused file, `ListInOrder` lists the stored lines.

Order is the tricky part. Runs started earlier may still be going, and their output is listed in start order by `EndRunsInOrder`. Printing a reused file's lines immediately would place them ahead of output from compiles that come before it in build order. So when something is running, the lines are added to the `after` list of the most recently started run. `EndRunsInOrder` then emits them once that run's output and its end report are done. When nothing is running, the lines go out at once. That requirement means the end report must come out in `EndRunsInOrder`, ahead of the `after` lines, instead of from `FailedCompile` and `AssembleDone`. `ReportEnd` therefore needs to know the program without a parameter. `NewRun` takes the program, and the run carries it. `CompileFile` passes `lcclocation` and `AssembleProject` passes `q3asmlocation`.

There are edge cases. A compile that prints a flood of lines should not grow a huge record. Once `said` exceeds 1000 lines I drop it, and that compile is not remembered, so the file is simply compiled again next time and reports everything again. A failed compile is never remembered. A line that would break the record's text form makes the round-trip check in `Remember` fail, so nothing is kept and the file recompiles. Records written before this change have no `message` lines and parse as having no messages. That is probably fine, though such a file's earlier warnings stay lost until it next recompiles.

For counting, the controller gets a `BuildDiagnostics` built over `context_.buildMessages` with the tool style. It is given a predicate that uses `longPaths_` to tell whether a path is known. `Finish` copies its error and warning counts into `outcome_`. When `context_.resultLine` is set, it also adds a final "Build: N errors, M warnings" line, with singular forms for a count of one. Since the diagnostics object is built in the constructor's initializer list and the lambda copies `longPaths_`, I need to check member declaration order. `longPaths_` must already be initialized at that point. The header also needs the new include and a `Diagnostics()` accessor.

Tests should cover several things. A second build of an unchanged project lists the same warnings, in the same order, as the first. A reused file's lines land after the output and end report of a compile started before it. The counts in `Outcome()` match the listed messages. The result line appears only when requested, and its plurals are correct. A compile printing more than 1000 lines is compiled again on the next build. A failed compile leaves no record.